The simulator programs must be given fixed port numbers for the UART TCP far end and the panel page. Anyone running several at once, including the test harness, has to guess a free port and hope no one takes it before the program listens. I want a way to say "any free port" for --uart1/--uart2 and for --http, and the program should print the port it gets. Also, when I name an --http port explicitly and it is busy, the program should fail with an error rather than quietly run without the panel page I asked for.

Right now valid_far_end accepts "tcp:" followed only by digits, with the number range-checked after strtol. The --http option goes through strtol and is rejected unless it is a whole number from 0 to 65535. The test harness works around this with free_port(): it picks a random port between 20000 and 32000, probes it with bind, closes the socket, and passes the number on. That leaves a race window, so the harness retries up to five times. The real fix is to let the kernel choose the port when the program binds. That means the command line needs a way to ask for it.

I'll accept the literal "auto" in both places: "tcp:auto" for the UART far ends and "auto" for --http. valid_far_end returns true on "auto" before the digit check. For --http I map "auto" to a shared kAnyPort sentinel (-1) instead of reusing 0, because 0 already means "no panel page". The front-end code turns kAnyPort into 0 only when it calls web::Server::start, which binds to whatever the system assigns. The range check has to skip "auto", because strtol is never run on it and `end` stays null. The usage text and both error messages should list the new values. The usage text should also say the chosen port shows up on the uart and http lines. I still need to confirm that the UART tcp setup code handles "tcp:auto" when it opens the socket. This parser only validates the string.

The second need is the busy-port behavior. Today, when the panel page fails to start, the program prints a warning and carries on without the page. That fallback makes sense for the default 8077. It does not make sense when the user typed --http. So parse_options sets http_named whenever --http appears, and open_front_ends returns the error in that case instead of continuing. The harness then stops passing fixed ports. It passes "auto" and reads the ports back from the "uart1 127.0.0.1:" and "http http://127.0.0.1:" lines. It also waits for the http line when http is on, since that line may come after uart2.

Tests should pin down several things. A second simulator that names the same http port as a running one has to exit with an error mentioning the port, not run without its page. Both "auto" spellings must be accepted. Anything like "tcp:autox" or "--http autoo" must still be rejected. And the printed ports must actually be reachable.